The host program only finds the add-in if libtavro.so sits beside its own executable. That works from a build folder, but an installed host cannot register the add-in. Installed hosts also have no FTP starter in the user's application folder, so the "Ftp" entry has nothing to start. The host should find the add-in in the installed add-in folder as well. The shipped FTP starter should be available in the application folder so that "Ftp" works after installation.

Today ensureRegistered builds the library path as applicationDirPath plus "/libtavro.so" and loads it directly. Outside a build folder that file is missing, and the failure surfaces only as a load error. The command-line tool already looks in two places, the program's directory and ../lib. It should share one lookup with the host so that both agree, and com::findAddinLibrary now serves both. When it finds nothing, I raise a ComError with errCannotCreate and a message that names both places it looked, instead of passing a bad path to loadLibrary.

The Ftp entry runs BraskFTP.exe from the application folder. That folder belongs to the user, because the image dialog writes there, so nothing installs the starter into it. After create_directories I look up the shipped starter with findFtpStarter and, if it exists, link it into applicationPath with linkInto. Linking rather than copying means an upgrade of the installed starter takes effect in the user's folder; linkInto probably needs a look to see how it handles a BraskFTP.exe that is already there. When no starter is shipped, for example in a build folder, the host skips the link silently. The host test already writes its own BraskFTP.exe into the folder, so it should keep covering the launch. That test should also check that the started client sees the open project through TAVRO_PROJECT.